When a saved FRF result is opened in the review dialog, the good-coherence overlay on the magnitude plot does not always match what the measurement screen showed for the same data. Review applies its own threshold test: it marks a point good when the scaled coherence is at or above the good-coherence percentage. The measurement screen may judge points right at the threshold differently. Review should mark exactly the points the measurement marks, using the same rule, so that both screens agree. Loading a file for review should also stop setting the review channel itself.

Today `StoreGoodCoherenceMag` walks each response channel. It sizes `m_aanGoodCoherence[r]` to the magnitude length and copies `magnitude[i]` wherever `coherence[i] * GetCoherenceScale(r) >= m_nGoodCoherence / 100.0`. Otherwise it writes 0, and it also writes 0 past the end of the coherence array. That is a second copy of the good-coherence rule. The comparison, and the conversion from a percentage to a fraction, can drift from whatever the measurement path uses. The clearest sign is the comment, which says "reaches", while the measurement's notion is "above". Rather than patching the operator here, I want review to call the same routine the measurement uses, `FRFScaled::GoodCoherenceMagnitude` from FRFScaledResult.h. Then there is only one rule to maintain.

The shared routine works on raw buffers with an explicit count, so I keep the array handling here. First I size the output to the magnitude length and fill it with zeros. Then I pass `std::min` of the output and coherence lengths as n. That keeps the old behaviour for a coherence array shorter than the magnitude: the tail stays 0, with no out-of-bounds reads. Neither input has fewer than n elements. I pass the percentage `m_nGoodCoherence` unchanged and let the routine own the scaling, so the divide-by-100 no longer lives in this file.

Separately, `LoadFile` currently reads `doc->GetLoadedChannel()` and pushes it into `ViewOptionHandler`. The doc side is dropping `m_nLoadedChannel` and is starting to use `ViewOptionHandler` itself, so the review channel is probably set there during load now. I should remove that block and the include, but confirm that the doc really does set it, so review still opens on the loaded channel. A test should cover three things: coherence exactly at the good level gives the same result in review and measurement, a shorter coherence array leaves trailing zeros, and loading a single-channel file still selects that channel.